Reads on the device file now land straight in the caller's buffer while the transfer runs, instead of being copied in when it completes. No test covers what happens when CancelIo arrives while a read's data is only partly in. Such a read must end as aborted and must get no further bytes once the cancel returns. The rest of that transfer's frame must be thrown away so that the next read still gets the device's next transfer intact. Without a test, a regression could corrupt user buffers or desynchronise the byte stream unnoticed.

The device file's contract has changed for reads. Data is no longer copied into the caller's buffer at completion; it arrives there while the transfer runs, and the contents are defined only once the transfer has ended. The cancel path is meant to stay sound because the transport writes into a transfer's buffer only under the file's shared lock and only while the transfer is still registered. A cancel that holds that lock and removes the transfer should therefore stop all further writes. The existing test that nothing is written after a cancel returns was built for whole transfers. It does not exercise a frame that is split around the cancel, and under streaming that split is the risky case.

I want a test that forces this split. With a scripted device, the test waits until the read request has gone out (Requests() reaching 1). Using LastRequestSeq(), I encode a full bulk-in frame of 4096 bytes of 0x5A for that read with EncodeWordFrame. I send only the header, four further bytes and the first 1000 bytes of payload, with SendRaw. The four bytes are probably a length or status word in the frame layout; I size the cut from kHeaderSize plus 4 plus 1000 so that exactly 1000 payload bytes are exposed. After a short pause I call CancelIo, then send the rest of the frame and pause again.

The assertions follow from the contract. The read's Internal must be ERROR_OPERATION_ABORTED. The buffer starts filled with 0xCC, so I can count 0x5A bytes, and there may be at most 1000 of them. I deliberately do not require exactly 1000, because a fixed sleep gives no guarantee that the transport consumed every byte before the cancel took the lock. Anything up to what was sent before the cancel is legitimate. The last byte must still be 0xCC, which pins down that the tail of the frame, sent after the cancel, never reached the buffer.

The other half of the behaviour is keeping the stream in step. The remaining 3000-odd payload bytes of the abandoned frame are on the wire, and the transport must skip them rather than try to parse them as a new frame header. So the test then queues a three-byte transfer {1, 2, 3} and issues a fresh read into the same buffer. Finish must report success with 3 bytes, and buffer[2] must be 3. If the leftover tail had been misread or delivered, the count or the contents would differ, or the connection would be dropped as a bad frame.

Another approach is to stage incoming data in an internal buffer and copy it on completion. That would make this test trivial, but it is the behaviour the header no longer promises. The test has to accept partial data before the cancel rather than demand an untouched buffer. For std::count the test file needs <algorithm>.

While editing the file I also rewrap two long statements in the SetupApi buffer-size test, the SPDRP_HARDWAREID query and the SymbolicName RegQueryValueExW check, so they stay within the line length. Their meaning does not change. The new test's sleeps are a weak synchronisation point. Because the bounds are written as "at most" and "untouched tail", a slow machine can only make the test pass more easily, never flake into a false failure on the buffer checks.